The test harness for the card trick only understands the 21-card game. It assumes three rows of seven cards and knows only 21 coloured card faces. The game is gaining a 27-card variant that deals three rows of nine, and that variant uses six extra faces. The screen checks cannot find the slots of a longer row. They also reject any card whose colour is not one of the 21 known faces. I want the shared test helpers to handle rows of any length, and the 27-card layout in particular, without breaking any existing 21-card test that calls them.

The header declares the helpers that find and read the cards on screen. `SlotX` and `SlotY` map a slot index to a pixel position, and in the current implementation that mapping assumes seven columns. `RowsShown` and `RowsReady` scan 21 slots and fill `faces` by calling `CardOf` on each. `WaitForRows` in the test base waits on that same check. The 27-card trick lays out three rows of nine. The test archive paints its six extra faces (21..26) grey, and `CardOf` names none of them. That means every existing helper either looks in the wrong place or fails on the first grey card.

The least disruptive fix is a `rowLength` parameter that defaults to 7 on `RowsShown`, `RowsReady`, `SlotX`, `SlotY` and `WaitForRows`. Every current caller keeps compiling and behaving the same, and the 27-card tests pass 9. I prefer this to a separate set of 27-card helpers, because the geometry is the same formula with a different column count. The row is centred, so `SlotX` has to subtract `rowLength / 2` instead of a fixed 3. I also need to update the doc comments: `CardColour` should say that faces 21..26 are greys unknown to `CardOf`, and `RowsShown` should say that a grey slot reports -1.

Grey faces are the awkward edge case. They cannot be checked for uniqueness the way coloured faces are, so `RowsShown` should accept a lit grey only when the layout has more than 21 slots. In the 21-card game a grey still means something is wrong. The helper that measures a card's middle for the breathing check also has to follow a grey card by its grey rather than by `CardOf`. `WaitForRows` should keep looking up the slot of a coloured `face`, and it has to pass `rowLength` on to `RowsReady`.

A test should pin down that the 21-card results are unchanged with the default. It should also show that a 27-card deal is recognised with all 21 coloured faces found and the remaining slots reported as -1. Finally, it should check that a stray grey in the 21-card layout is still rejected.